Downloading from harvested lists can only be narrowed by one case-insensitive name substring (--match). Users have no way to leave out thumbnails or other unwanted names, to filter by the full address (for instance, only files under one path or host part), or to skip files that are too small or too large. They end up fetching junk and huge files. They want options to exclude names, to include or exclude addresses by regular expression, and to set lower and upper size bounds. Each file left out should be reported with its reason and counted apart from failures, and a file that is too large should leave nothing on disk.

Today parseDownload only reads --images, --links, --match, --archive, --no-record, --parallel and --per-site. Selection comes down to whether the name contains the --match text. When --download is missing, parseDownload already rejects the download-only options with a "need(s) --download" error: one shared message for --images, --links and --match, and "--X needs --download" for --parallel and --per-site. The new options have to join that list, or they would be accepted and then quietly do nothing.

I plan to add five options: --reject (repeatable, case-insensitive name substring, any one excludes), --accept-regex and --reject-regex (tested against the whole address, not just the name), and --min-bytes / --max-bytes. I'll keep their parsing in a separate parseFilters helper so parseDownload doesn't grow much. For --reject I take parser.values() and drop empty strings, because an empty needle would match every name and exclude everything. For the regexes, a small addressPattern helper returns a default QRegularExpression when the option is unset. It reports an error when the pattern is invalid, using errorString(), or when it is empty. An empty pattern matches everything, so it is almost certainly a mistake.

Sizes go through HarvestDownload::SizeIn, which is the --limit-rate parser widened to accept G. It returns nothing on malformed input or 0, and the message gives examples like 20000, 500K and 2M. I considered reusing RateIn directly, but a rate in gigabytes makes little sense. So RateIn becomes SizeIn with a G suffix refused, and SizeIn guards the shift against overflow. If both bounds are set, --min-bytes greater than --max-bytes is an error. That check runs only when no earlier error exists and maxBytes is above zero, since 0 means no bound. The usage text needs each option described, including the note that --max-bytes works either from the announced length or by stopping the transfer once it passes the limit, and that a left-out file is not a failure.

The name and address filters go in one function, LeftOutReason, so that ChosenLines and BuildJob agree on what is excluded. BuildJob uses the returned text to report "left out NAME: why" once per address. That is why it returns a reason string rather than a bool. The regex check tests isValid() and a non-empty pattern as well, so a default-constructed expression means "no filter".

Size bounds can't be checked from the list, so they go into DownloadJob as MinBytes and MaxBytes and are enforced in the transfer. That means checking Content-Length when the server announces one, counting bytes as they arrive, and removing any partial file when the bound is crossed. The fields on Choice and the job, and the transfer-side WithinBounds check, are the other parts. I still need to confirm that BuildJob copies minBytes and maxBytes into the job.

addOptions gets the five names in its value-taking list. I'm reformatting that list, and I must check that none of the old names goes missing.

The test should serve a page with a mix of files: one name holding THUMB in a different case, one outside the accepted address path, one jpg, a tiny file and a big file. It should run with --reject twice (one value that matches nothing), both regexes and both size bounds. It should assert that only the expected files are saved and that each left-out file is reported with its reason. Those files should not count as failures, and the oversized file should leave nothing behind. A separate case should check the parse errors: an invalid or empty regex, a malformed size, min greater than max, and each option used without --download.